The legacy command-line flag code reaches straight into abseil's internal flag headers and namespaces: absl::flags_internal, absl::base_internal and the internal registry, parse, usage and private-handle headers. Those internals have no stability promise, so an abseil upgrade can break the build in many places at once. The flag code should depend on abseil internals in one place only, and behaviour should stay the same.

Today the legacy flag class CommandLineV1Flag derives from absl::CommandLineFlag and overrides ParseFrom, TypeId and SaveState using absl::flags_internal types: FlagFastTypeId, FlagSettingMode, ValueSource and FlagStateInterface. LegacyFlagOps::type_id returns FastTypeId<T>() so that the library treats a legacy bool as a boolean flag. The parser uses PrivateHandleAccessor, ForEachFlag and DeduceUsageFlags, and it reads FLAGS_flagfile and FLAGS_fromenv directly. That leaves internal names spread over the header, its implementation and the parser. I want all of it behind a compatibility header, compat/absl_adapters/flags.h. Then a version bump means editing one adapter and not every caller. Hiding each use behind a local typedef would only move the problem.

The aliases have to be exact type aliases. If FlagTypeId, FlagSettingMode, FlagValueSource and FlagStateInterface differ from the real types, the overrides stop overriding. FlagTypeIdOf<T> has to give the same identity as the library's own typed flags, or boolean --noname handling probably breaks. The constants kSetFlagsValue and kFromCommandLine must map onto SET_FLAGS_VALUE and kCommandLine. Tests should check that --noname works on a legacy bool, that command-line sources still mark a flag as specified, that flag-saver rollback restores values, and that help/version keys in a flag file are still recognised.